On Windows the command line looks for its settings file in the wrong place. It should default to the add-in's own settings file, the one beside its DLL under %LOCALAPPDATA%\QLX, and it should keep using $XDG_CONFIG_HOME or ~/.config elsewhere. A relative --ini or QLX_INI path has to resolve against the current directory, not against the Windows folder.

At present SettingsPath returns the --ini option if one is given, then QLX_INI, then $XDG_CONFIG_HOME/qlx/QLX.ini if that variable is absolute, and otherwise HOME/.config/qlx/QLX.ini, with "." when HOME is unset. All of that is POSIX thinking. On Windows, HOME is usually unset, so the tool ends up reading a file that is not the add-in's own. There is a second problem: a relative path such as "QLX.ini" is probably passed on to the Windows profile functions, and those look for relative names in the Windows folder rather than the current directory.

I am moving the fallback into a per-platform DefaultSettingsPath. It sits with the other platform hooks that main and console_ui now use, so the XDG/HOME logic stays on the POSIX side. SettingsPath keeps the same precedence: --ini first, then a non-empty QLX_INI, then the default. Whatever path it picks, it then makes absolute with std::filesystem::absolute. I use the error_code overload so a failure falls back to the unmodified path instead of throwing. Tests should check that --ini beats QLX_INI, that an empty QLX_INI is ignored, and that a relative name comes back as an absolute path under the current directory.